When the moving boxes are shown in the arranger, every frame draws the whole backdrop again: the background picture below the boxes and the grid above them. Neither of those changes from frame to frame, so the window does a lot of drawing that could be saved. That matters most exactly when the display is busiest. I want the frame with the boxes shown to stop redrawing the still picture and grid each time, in every scene. The pixels must not change compared with drawing every layer. A test should prove both points.

Today, when `m_boxes.m_visible` is set, `CArrangerScreen::Render` simply calls `m_sceneLayer.Render()` and returns. The comment there explains why: the boxes sit between the picture and the grid, so only the picture could be cached, and copying it was judged to cost more than drawing it. The result is that the backdrop cache, which serves the picture, grid and edge fade when the boxes are hidden, is skipped entirely while they move.

The fix is to cache both sides of the boxes, not just the picture. The picture can come from `m_backdrop` with a key built from the picture layer alone, so it never collides with the three-layer key used without boxes. Then the boxes draw over it. The grid needs a cache of its own that is blended rather than copied. It has to hold the grid drawn unblended into a transparent buffer, so that blending it gives what blending the grid itself gives. That means the grid layer needs a switch to draw its texture without blending, and the framebuffer needs a texture attachment it can sample. I considered rendering picture, boxes and grid into one buffer, but the boxes move every frame, so that buffer would be rebuilt every frame and gain nothing. If the picture cache refuses to serve (it is off, or the context has no offscreen buffers), I fall back to the plain scene render; if the grid cache refuses, the grid is drawn directly. An untextured grid is simply drawn.

There is GL state to keep straight. After the copied picture I restore the state the layers normally leave, so I factor that out into a helper shared with the no-boxes path. After the blended grid I rebind the grid quad's texture and colour, as drawing it would have left them, before rendering the remaining nodes. Those nodes are the scene layer's children other than the picture, boxes and grid. `ReleaseBackdrop` must release the grid cache too, and the grid cache needs a getter for tests.

The test sets up the boxes with a track and clip under a frozen clock and a zero tempo, so the frame is deterministic. It runs over the "Main" and "Mixer" scenes. After settling, a further frame must not rebuild either the picture cache or the grid cache, and the grid cache must have been built at least once. The cached frame must match, pixel for pixel, a frame drawn with the cache bypassed. Hiding the boxes must change more than 1000 pixels, so the test cannot pass on a frame with no boxes in it.

Separately, the hidden-boxes test builds random fields. It probably depends on whatever earlier tests did to the module's random generator. I seed `ModuleRandom()` with 1 before it, so the field is the same whatever ran first.